The route command only takes waypoint files as delimited text: CSV-style lines in whatever encoding the user picks or the tool detects. Many navigators already keep their routes as GPX files exported from plotters or planning tools. Today they have to convert those by hand before the CLI can compute the route. The route command should accept a GPX file given as the input path and read its points as the route's waypoints. Any warning about the file should be reported on stderr. The same rule must still hold: a route needs at least two waypoints, and the error should name the file.

Today readInput wraps the input descriptor in an InputText. It picks an encoding (requested or detected), builds a CSV reader over the decoded text, and calls readWaypoints with the entry mode, Seconds or Minutes depending on request.allSeconds. It then refuses any route with fewer than two waypoints, using a Chinese message that names the file. The result is a RouteInput with the waypoints, the chosen encoding and whether a byte order mark was present. Nothing here knows about GPX, so a .gpx path goes through the text path and fails as a malformed waypoint file.

I will branch on the file name with navigation::isGpxFileName(path) at the top of readInput and hand those files to a separate reader. The navigation side's waypointsFromGpx parses the whole GPX document. It returns either an error or a waypoint file's text plus an optional note. Because it returns ordinary waypoint-file lines, I don't need a second waypoint parser. I can feed those lines through batch::MemorySource into the same CsvReader and readWaypoints the text path uses. Coordinate syntax, entry mode and header handling then behave identically for both kinds of input. The other way would be to build WaypointFile values directly from the GPX points. That would duplicate validation that readWaypoints already does, and the two paths could drift apart.

GPX is XML and UTF-8 by definition, so the encoding choice and BOM detection of InputText don't apply. I read the raw bytes through a FileSource in fixed blocks of kGpxReadBlock (1 << 16) into a string until read returns zero. I decode with codecs[TextEncoding::Utf8] and report the input as Utf8 with no byte order mark. Whatever later uses those two fields for output will then treat a GPX route like a plain UTF-8 file. A parse error is prefixed with the file's display name. A note, if present, goes to std::cerr with the orvanto-cli prefix and does not stop the run. The display name is always quoted, "“path”". Standard input has no name, so "-" never matches the GPX check and stdin keeps going through the text path.

The two-waypoint rule now sits in two places, so I pull it into checkCount(file, inputName). Both readers call it, and the existing message text stays exactly as it is. This file also needs <array> for the read buffer and the memory_streams and gpx_waypoints headers. The navigation and batch pieces themselves (isGpxFileName, waypointsFromGpx, MemorySource) should be checked so that their signatures match how I call them.

Tests should cover several cases. A GPX route with several points should produce the same legs as the equivalent CSV file. A GPX file with zero or one point should fail with the "at least two waypoints" message naming the quoted path. Malformed XML should report the parser's error after the file name. A case that yields a note should print it to stderr and still succeed. A file larger than one 64 KiB block should be read completely. The allSeconds flag should still switch the entry mode for GPX-derived lines. Non-GPX inputs, including stdin, should behave exactly as before.